When a settings file declared gb2312 has stray bytes in its markup that are not GBK characters, it still loads. But the next save writes those names back in a form that will not load again, so every setting is lost at the next start. Damaged names should be left out, and everything else should survive a save and reload.

Today ParseXmlText converts a GBK file to UTF-8 and parses it. The parser accepts any byte above 0x7F in a name, so a byte that is no GBK character turns into a replacement mark inside an element or attribute name. SaveXmlFile then converts the printed text back with Utf8ToAnsiXml. XML has no escape for names, so such a name cannot be written to a GBK file, and the result does not load. Since LoadConfig then fails, the user loses the whole configuration rather than one broken entry. I will drop these names when loading a GBK file, removing the element with its content or just the attribute, because nothing the program uses is named that way. I will also guard SaveXmlFile so that a name GBK cannot hold, if a caller inserts one, makes the save fail and leaves the old file alone. I will treat a name as held when converting it to GBK and back gives the same string.

The config-level test writes a gb2312 file with a valid GBK attribute value, a damaged element name and a damaged attribute name. It then loads the file, sets a value so a save happens, resets, and reloads. It checks that the reload succeeds and keeps "张三", port 8080 and the new address. The file-level tests also need to cover valid GBK names surviving and UTF-8 files keeping such names.